If the same FIFO is named as both the OXTS log and the EGI log, the merge hangs. The OXTS phase takes every byte, and the EGI read then waits for ever for a writer. The run should stop before it reads either log. It should name both logs, say they are one FIFO whose bytes can be read only once, and leave every file uncreated and unchanged.

Today `read_dialogue` opens unit 10 and unit 11 with status old, then calls `refuse_log_as_result` and opens the two result units. Nothing looks at whether the two logs are one file. For a regular file that is only odd, because the merge compares the file with itself. For a FIFO it is fatal: the bytes are consumed once. I want a guard that runs right after both log units are open and before `refuse_log_as_result` and the result opens, so that no result file is created. It should reuse `same_file` on the OXTS unit and the EGI name, ask `platform::query_name` about the OXTS name, and call `stop_run` only when the query succeeds and `info.fifo` is set. Two distinct FIFOs, or one regular file named twice, must pass through unchanged.

The checker side should agree with this. It should treat a shared FIFO as an error that marks both logs not found, and treat a shared regular file as a warning. That means `open_log` has to record `fifo` on the source. A test should run the merge with one FIFO named on both lines and pin down three things: the exact stop message, a failing status, and that no navblend.coo or navblend.dif appears.